The test class declaring the printing tests sits after every helper, including the preview helper that only a few tests use. A reader has to scroll past it to find which tests exist. The list of test slots should come right after the general helpers, matching how the other test files are being laid out. The tests themselves should run unchanged.

Right now the file keeps all its helpers in one anonymous namespace: numberedLines and the others, then previewSheets. Only after that namespace closes comes PrintingTest with its Q_OBJECT and private slots, from sheetsInThePdf_data through withoutTheSpooler. previewSheets opens the window's Preview, counts the sheets the dialog lays out (-1 when no preview comes), and can print through the dialog's print button. It is tied to the preview tests, not the whole suite, so it should sit after the class declaration, closer to the tests that call it. I am arranging the other test files the same way: in the frmZOLprint test, mightWaitOnPipe moves below FrmZOLprintTest, and in the measurements-file test, kExactPages moves below the class.

The plan is to close the anonymous namespace after numberedLines, place the class declaration there, and reopen a second anonymous namespace for previewSheets. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so linkage and names stay as they are. The class only declares slots and has no need of previewSheets. previewSheets takes frmZOLprint, which comes from an include, so the order of the declarations raises no issue. Nothing else in the file has to change. No new test is needed. The suite should build as before and run the same slots with the same results.